The port combo in the top strip only lists COM1 through COM8. USB serial adapters that are plugged in, which a phone or modem usually sits behind, do not show up, so users must know and type the device name themselves. The list should also offer the adapters that are actually present.

Today BuildTopStrip creates cb1 as a plain QComboBox. It fills it with COM1..COM8, preselects index 1, and forces the edit text to COM2. The insert policy is NoInsert because the list is the scan order and typed text must not join it. Nothing looks at what hardware exists. I want the combo to append the real adapters after the fixed names. I'll subclass the box as TPortBox so the discovery logic lives with the widget and not in the form code. cb1 keeps its QComboBox type, so the rest of the form is unaffected. The refresh runs after the COM entries are added, so index 1 and the COM2 default still land where they did.

Discovery probably reads sysfs, and that makes tests depend on the host machine. So the test harness needs a way to point discovery at a chosen root, and by default an empty temp tree, meaning no adapters. WindowUnderTest now always creates its temp dir so that the default root exists even when a config home is passed in. Tests should pin two things: with an empty root the list is exactly COM1..COM8 with COM2 selected, and with a fake adapter tree the adapter appears after the fixed entries.